When a write with a backup is refused, the user gets no clear German explanation of the reason. Possible reasons are a symbolic link in a world-writable directory that is not followed, a backup location that is itself a link, a backup that would be the file itself, a write-protected file, or a file with several hard links. Each refusal should state its concrete reason so the user knows why nothing was written.

In `texts` I keep helpers like `namesUnderHeading` that build German messages. The path resolution already notes what happened: `ResolvedPath` records `refusedLink` when the kernel would not follow a link, along with `writeProtected`, `names` (the link count), and `throughLink`. What is missing is text the callers can put into a `Failure` as the reason, like `backup.reason()` is used next to `messageConfigProBackupNotWritten`. So I am adding two functions for the cases that carry a path, a link that is not followed and a backup spot occupied by a link. Both quote the path with `quoted`. The three fixed cases become `string_view` constants, since they have nothing to fill in.

The link messages name the link itself and not its target, because the target is exactly what we refuse to use. The callers that pick the right reason still need checking, probably in the backup path and replace code. Tests should pin the exact wording and the quoting of the link path.